The browser benchmarks only run with a collection of 10 000 records. That leaves us blind to how the program behaves at the sizes people actually reach, up to 100 000 tracks. We also have no measure of opening a stored collection the way the program really does it: how long until the window's first frame appears, how long until the whole list is shown, what the first search costs before any search keys exist, and how much resident memory the process holds afterwards. I want all of these figures for large collections so that regressions in startup and memory show up.

Today the search, mix-order and page-scroll benchmarks each build a fixed `Colecao c(10000)`. Every timing therefore describes one size only. The search benchmark also reuses a single `Navegador` across iterations. After the first keystroke, whatever per-record work the search needs is probably already done, so the number says nothing about the first search a user types after the collection comes in. Nothing here opens a stored collection from disk either. Startup cost and memory are the parts I most want to watch, and they go unmeasured.

The cheapest way to cover sizes is to parametrise the existing benchmarks. `BM_buscaDigitada`, `BM_ordemDeMix` and `BM_rolarUmaPagina` will read the size from `st.range(0)` and register `Arg(10000)` and `Arg(100000)`. The bodies stay as they are, so the 10 000 figures remain comparable with earlier ones.

For the first search I'll add `BM_primeiraBusca`. Inside the loop it builds a fresh `Navegador` each iteration, with timing paused. It then times only `setText("ação")` plus a paint, and destroys the browser while paused. This keeps construction and teardown out of the number. Because the browser is new every time, the search does its work from scratch.

Opening a stored collection needs a real store on disk. The other bench file already builds analysed collections per size, but that generator lives inside it. I'll move it into a shared `colecao_de_bench.h` and call it as `bench::colecaoGuardada(n)`, then include that header from both files. The companion file's own `colecao`, `ondasDe` and `naMemoria` helpers go away, and it gains the same `residente()` reader of VmRSS from /proc/self/status. That is Linux only, and it returns 0 if the line is missing.

`BM_abrirColecao` then mirrors the program's startup order. It builds a `LacoManual`, a `Biblioteca` on the folder, and a `Navegador` with a default `LigacaoDaLista`. It calls `restaurarAoFundo()`, paints, and records `primeiro_quadro_ms` from a start point taken before any of this. Next it pumps `laco.executarPendentes()` with a 1 ms sleep until `rowCount()` reaches n and `abertura().abrindo` is false, paints again, and records `lista_ms`. The first search is timed as the difference after that point.

This runs for one iteration, at 10 000, 50 000 and 100 000, with `UseRealTime`. Resident memory is a process-wide figure, so it is only meaningful when each size runs in its own process. The comment will say to filter to one argument for that.

Edge cases matter here. The wait loop depends on every record eventually reaching the model; if restoring drops rows, the loop never ends, so the store generator and restore have to agree on n. The sleep adds up to a millisecond of slack to `lista_ms`, which is fine at these scales. If the search unexpectedly finds nothing, `SkipWithError` reports it instead of giving a bogus fast timing. The companion tests now say that restored records keep no waveform data in memory and that search folds case and accents both ways, including typing "ação" against stored "Acao". That is probably why "ação" should match generated titles. I still need to check that the shared generator's names include such words.